The command-line tool stops taking file names once its list holds 2000, so extra names given as arguments or produced by wildcard expansion are silently dropped and never processed. Users with large reference sets lose files without any warning. Every name the user gives, and every name a wildcard matches, should reach the processing pipeline.

Today the tool builds its name list through wild_expand, which takes a capacity argument. The tool passes 2000, and once the list reaches that size further names, whether literal arguments or wildcard matches, are dropped without any message. I plan to remove the capacity from wild_expand so that it always appends to the vector it is given. I could raise the limit or report overflow instead, but a growable vector already holds the names, so a fixed count serves no purpose. Every wild_expand call in the tool and its tests drops the capacity argument. The unit test that pinned the silent drop is replaced by one that expands 5000 matches and checks that all of them are distinct and kept.

For the CLI, I create 2100 empty files under an expanded directory. I pass 2100 plain names, which point at files that do not exist, together with a wildcard over those files. That totals 4200 names. Each one should give its own "Cannot determine reference file type (" message on stderr, and the run should end with an exit status of 1. Counting those messages shows that nothing past the old limit was lost.